Conversation windows (rooms, panels) can come back partly off-screen. This happens when a remembered place, or the window manager, puts them reaching past an edge of their monitor's work area, so part of the window is hidden. Each such window should be moved in only as far as needed, so it shows whole on its monitor's usable area. Where a window is larger than that area, it should sit against the area's left or top edge.

Today a remembered place is used as long as its corner lands on a monitor and clears the right and bottom edges by some margin. Beyond that, only the height is capped, and the width never is. So a room saved near the bottom-right corner still comes back reaching past the work area. Recentring with keep_on_screen would lose the user's chosen spot. I want the smallest move instead. I'll declare a pure helper, fit_into, that clamps the corner on each axis: at most start + room − length, and at least start, so an oversized window sits at the left or top edge. It works in physical pixels and does the arithmetic in 64 bits so extreme positions don't wrap.

Next to it goes keep_inside, which reads the window's monitor, outer position and size, and moves the window only if the fit changes the position. The move takes logical pixels, so it divides by the scale factor, treating a non-positive scale as 1. For this, move becomes a virtual on WindowOps, and the GTK and fake implementations override it. The GTK host runs keep_inside after map-event, once the frame is known. Planning should also account for the frame.

Tests should pin down fit_into for a window already inside, one past each edge, and one larger than the area, using a work area with an offset. The placement tables need updating for fitted positions and the width cap.